The tunnel controller's source files each carry their own private copy of the same logging helper. Each one prefixes "[tunnel_provider] ". Each file also repeats the same hand-written bookkeeping for the in-flight connect and disconnect operations: start a pending operation, store it, update the busy flag, and clear it when it finishes. Waiting on a core call with a time limit is written out at each call site too. I want one shared way to log, to track the running connect/disconnect, and to wait with a limit. The goal is that the late-session and late-stop paths behave exactly as they do today.

Today this file, the part that handles a session that started after its attempt was given up and a stop that came back late, defines its own anonymous-namespace `log` that wraps `clientLog` with the "[tunnel_provider] " prefix. The connect and core files do the same. `queueLateSessionStop` works directly with `m_disconnectOp`. It checks whether the optional is set, creates `TunnelOperation::pending()`, stores it, calls `updateBusy()`, and attaches an `onFinished` that resets the optional and updates busy again, but only if the stored operation is finished. Inside the queued task it copies `*self->m_connectOp` and awaits it, swallowing any exception. `stopLateSession` uses `coreCall.waitFor(limit)` and `TunnelOperation::limitText`.

The problem is duplication, not a bug in the behaviour. That finish-and-reset dance appears in `connectFlow` and here, nearly word for word. `busy()` and `onSnapshot` read the raw optionals. If I fix a subtle case in one copy, such as the guard against resetting a newer operation, the other copies drift. The logging helper repeats the same way.

I am moving the operation slots into a small tracker object per kind, `m_connecting` and `m_disconnecting`. It exposes `isRunning()`, `running()` returning an optional operation, and `begin()` creating the pending op. Busy recomputation moves into a single `trackBusy(op)`. Logging goes through a shared `tunnelLog` in the tunnel module. The limit handling becomes `TimeLimit::endsWithin`/`TimeLimit::text` in a platform header, so the same helper serves `waitForCoreCall` and the late stop. I could leave `waitFor` on `TunnelOperation`, but the time limit is not really a property of the operation, and pulling it out lets the limit text live beside it. I bind the awaitable to a local and `co_await std::move(waiting)` so it stays alive across the suspension.

Edge cases matter most in `queueLateSessionStop`. It must still return early when a disconnect is running, because that disconnect stops the late session after the start returns. It still awaits a running connect first, ignoring its failure, since that failure belongs to the connect's caller. The code now spells that out in a comment instead of leaving an empty catch. `running()` has to be called only when `self` is alive, so the conditional initialiser falls back to `std::nullopt`. The tracker's `begin()` and `trackBusy` probably need to keep the old rule that only a finished operation clears its slot, so a newer one is not wiped. I still need to check that in the tracker itself. The log text must stay byte-identical, including the prefix, because people read these lines.

The other controller files get the same replacement of `log`, `m_connectOp`, `m_disconnectOp` and `limitText`. The header loses the optional members and gains the trackers and `trackBusy`. The monitor timer's fire-and-forget calls go through `detach` with a label. Tests should pin down several things. Busy rises when a late stop is queued and falls when it ends. A late stop queued during a running disconnect starts no second operation. A late stop waits for a running connect even if that connect fails. The timeout message for stopTunnel still carries the limit text.